Time comes from one process-wide clock that tests swap in and out. A forgotten restore leaks a fake clock into later code, and parallel tests interfere with each other. Waiting a number of milliseconds should run on a clock the caller passes in, not on a hidden global.

Today WaitMs reads GetTickCount, which forwards to whatever Clock() returns. It naps through Clock().Sleep(1) until the wrapped difference from the start tick exceeds ms. Tests have to call SetClock(&manual), then remember SetClock(nullptr) afterwards. That hidden swap is the problem. I want to remove Clock() and SetClock entirely and keep only SystemClock() for the real program. Keeping the global as a default argument would leave the same leak in place, so WaitMs takes an IClock& explicitly. The header only needs a forward declaration of IClock.

Callers have to change with it. ConvertSounds passes *outside.Clock, and Randomize gets the same treatment. The wrap arithmetic stays as it is. The test starts a ManualClock at 0xFFFFFFF0, calls WaitMs(clock, 40) and reads clock.TickCount(). The elapsed ticks must be above 40 and below 50 across the 2^32 wrap, with no global set or reset.